Several processes (the program and every terminal command) share one registry file. Loading the settings on first start writes defaults, and those defaults can overwrite values another process has stored meanwhile. Loading should see the registry as it is now, and defaults should land only where nothing is stored yet.

Today LoadSettings walks Table(), opens SettingsKey(d.group) for each entry and reads each value. A number above d.maxNumber falls back to d.defaultNumber. On a first start, defaults probably get written for missing values too; I still need to check exactly how ReadSettings writes them. Each process keeps the registry as it loaded it, so a process that loaded earlier can write a default over a value another process stored in between.

I'll move the body into an anonymous-namespace ReadSettings and run it inside UpdateRegistry. There it sees the file as it holds it now, under the lock, and any defaults go out in one replacement of the file. I track whether the lambda actually ran with a flag instead of using the return value. If the lock cannot be had, the change never runs, and I fall back to reading what this process sees. A failed write after a successful read must not cause a second read. Tests should pin down three things: a value stored by another process after this one loaded survives LoadSettings and is read back; defaults appear where nothing was stored; and settings still load when the lock is held elsewhere.